When the store never answers a download report (no connection, a server that stays silent, or the program quitting), the report is lost today. Such reports should be kept with the saved queue and sent again at the next start. This should happen only when the program loads its own saved queue, never when it opens a queue file from outside.

Today DownloadModel::AddTracks, under recordingMutex, parses the playlists and adds the kept downloads, then returns true. It reads nothing about reports. On the save side the queue now appends the unanswered reports inside the playlist element, and ConfirmQuit stops the report service before the last save. So loading has to read that element back and hand each report to ReportService::Restore. The origin check matters. The function already takes an Origin, so I gate the restore on Origin::SavedQueue. A queue file from outside must never make the program send anything, even if it carries that element.

I read it with SavedReports::Read on the child named by SavedReports::ElementName, after the downloads are added and still inside the try. That way a malformed file still fails through the existing catch. A test saves a queue after clearing the track, loads it once as QueueFile and once as SavedQueue, and checks that the reports are sent only once more.